Several tests check that a program waits while another process holds a file lock by timing it. They hold the lock for a few hundred milliseconds and expect the call to take at least about 300 ms. One test expects a call to finish in under 5 s to show that it did not wait. On a slow or loaded build machine these tests fail, and they can also pass for the wrong reason. Each test should instead observe that the program is actually blocked on that lock (or is not), then let the lock go. No wall-clock guess should be involved.

Today HeldLock starts flock(1) in a child that keeps an exclusive lock on a file for maxMillis, then lets go by itself. It waits at most 5 seconds for the child's "ready" marker. The tests give it a short hold, such as 400 or 500 ms, and measure elapsed time. That measures the scheduler as much as the code. A loaded machine can slow the call enough that a short hold expires before the code under test reaches flock. The test then passes without ever testing blocking. The 5-second startup wait can also throw on a slow host.

What I want is an event, not a duration. The kernel already lists blocked requests in /proc/locks. Such a line carries " -> " and then kind, mode, access, pid, and a MM:mm:inode identifier with the device printed in hex. So I stat the lock file and build that identifier from major/minor/st_ino. I look for a waiting line whose fifth field after the arrow matches. This needs sys/sysmacros.h for major/minor, plus fstream and sstream. HeldLock keeps the lock file path in lockFile_ so it can ask about itself.

A stat failure just means nothing is waiting. The " -> " filter skips holders, including flock(1) itself. Since HeldLock no longer expires on a timer in these tests, its maxMillis becomes only a hang guard, and the header raises it. I also raise the ready wait to 60 seconds; that is a ceiling, not a delay. The tests should then run the call on a thread, wait until the call is seen blocked, and check that nothing changed yet. After that they release the lock and check the result. A call that returns while the lock is still held must fail. The master.cf test checks the reverse: being seen waiting is the failure.